When a scene window is zoomed to fit a large screen, parts of a game's layout come out at the wrong size. Controls the game creates after the window has taken its zoom stay at design size. A font the game chooses for a control while the window is zoomed, such as smaller text for a long sentence, is shown at its raw pixel size instead of being grown with everything else. A control the game has moved in the meantime jumps back to its old place on the next zoom. Zooming should treat all of these like controls present from the start.

Today `Twips::setZoom` returns at once when the window already has a stored zoom equal to the requested one. Otherwise it stores the zoom, resizes the window's font, and for every non-window child calls `placeAgain` and `zoomFont`. `placeAgain` reads the twips properties saved on the widget (`LeftKey`, `TopKey`, `WidthKey`, `HeightKey`) and applies them at the new zoom with `setGeometry`, `move` or `resize`, depending on which ones exist. `zoomFont` scales a remembered design pixel size, probably the value stored under `FontKey`, and sets it if the current size differs.

This causes three problems. First, the early return means that controls the game makes after the window was zoomed are never placed or sized again, because nothing calls `setZoom` for them. Second, a font the game sets on a control while zoomed never reaches `FontKey`, so it is neither treated as a design size nor grown. Third, `placeAgain` trusts the stored twips blindly. A control the game moved by other means, in pixels, is put back where the properties say. `placeOf` already handles this case: `remembered` returns the stored twips only while the widget still stands where they put it, and otherwise works them out from its pixels.

I will give `setZoom` an `again` flag, defaulting to false so existing callers keep their behaviour. It skips the early return, and `SceneWindow::showEvent` will call it with the current zoom so controls created since are zoomed when the window appears. For placement, I will measure every non-window child that has `LeftKey` or `WidthKey` with `placeOf` before changing the zoom, so the twips reflect where each one stands at the old zoom. Then I store all four twips properties back and set the full geometry at the new zoom. This drops `placeAgain`. It also means a control that only had a stored position now gets width and height stored as well, which I believe is harmless because `placeOf` falls back to its pixel size. Fonts are still zoomed for every non-window child afterwards.

For fonts chosen later I will add an application-wide event filter on `QEvent::FontChange`. It is installed once, parented to `qApp`, and only when a zoom other than 1.0 is first applied. It acts only when `WA_SetFont` is set and the font has a positive pixel size, so fonts given in points and fonts inherited from a parent are left alone. To tell our own changes from the game's, `zoomFont` will record the pixel size it applies under a new property before calling `setFont`. The filter ignores a change whose size matches that record, which also stops it from re-entering itself when it calls `zoomFont`. At zoom 1.0 with nothing applied yet there is nothing to correct. In every other case the new size becomes `FontKey` and is grown at the window's zoom.

One edge case remains. If the game chooses exactly the pixel size we last applied, the filter cannot tell it apart from our own change and keeps the old design size. I will accept that. Installing the filter lazily keeps unzoomed windows free of the cost.

Tests should cover several cases. A child created after a window is zoomed to 2 and then shown ends up at twice its twips geometry. A pixel font of 10 set on a control at zoom 2 shows as 20 and stays 10 in `FontKey`. A control moved in pixels before a zoom change keeps its moved place, scaled. A font set at zoom 1 on a never-zoomed widget stays untouched.